Three job and drop behaviours in the main window need to be guaranteed. When a job fails while the log is longer than its view, the log can stay scrolled away from the failure message; it should end scrolled to the bottom so the error is visible. Dragging a file onto a path field with Shift held proposes a move, and the field should ask for a copy so the file manager never moves the user's file. The compare output pane should stay empty after every job except, probably, the compare job.

The job tests already check how each run ends: the log text, the idle state, and the message boxes the watcher collects. They say nothing about the compare output pane, the log's scroll position, or the action a path field requests during a drag. In runEnds I want to assert that `compareTextOutput` is empty unless the job index is 1. Index 1 is probably the compare job, and I need to confirm that. The point is that no other job leaves stale or stray text in that pane.

For the scroll position, a hidden widget gives no meaningful scroll range, so the test has to show the window, wait until it is exposed, and show `dockWidget`, which probably holds the log. I then fill `logOptionalLog` with a hundred newlines instead of relying on what a failing converter writes. That makes the content reliably longer than the view, and I wait until the vertical scroll bar's maximum is above zero before starting the Decompress job. Once the third "Fehler!" box appears, the bar's value must equal its maximum. I check the scroll bar itself, not the text cursor, because the bar is what the user actually sees. If the production code only moves the cursor without scrolling, the test should catch it. The test needs the QScrollBar and QDockWidget includes.

For drops, I add a small helper that sends only a QDragEnterEvent to the field, with Copy and Move both allowed and Shift held, and no drop afterwards. It returns the requested drop action, or IgnoreAction if the event is refused. The test expects CopyAction for an acceptable file on `compareInputOld`. The existing drop helper can't express this, because it goes on to drop and only reports whether enter and move were accepted. The field must override the proposed move, and it must not fill itself from a passing drag. The snapshot of field texts is taken after this drag, so any later comparison covers only subsequent drops, not this drag. If I want the "no fill on drag" part pinned down directly, that still needs a look.

The production side probably has to scroll the log to its end after writing the failure, set the drop action to copy in the field's drag handling, and keep non-compare jobs from writing into the compare pane. I'll check each of these against the window code.